When I save a memory list and type a bare name such as "mytest", the file is written without any extension. The Open dialog only lists *.RVS files, so the list I just saved does not show up when I try to open it again. A name typed without an extension should be saved with ".RVS", and a name that already has an extension should be kept as typed. This applies to both Save of a new list and Save As.

Today `MemoryWindow::save()`, when `filePath_` is empty (a list from New List), and `MemoryWindow::saveAs()` both take whatever `dialogs_.saveFile(this, "*.RVS")` returns. They pass it straight to `writeTo` and store it in `filePath_`. The mask is only a filter hint. Nothing adds a suffix, so "mytest" is written as "mytest" and the Open mask never matches it. I'll put a small helper in an anonymous namespace that appends ".RVS" when `QFileInfo(path).suffix()` is empty. An empty path (a cancelled dialog) passes through untouched, so the existing cancel handling still returns false. Any existing suffix is left alone rather than forced to .RVS, so "keep.rvs" keeps its lowercase suffix. I wrap the dialog result at both call sites so the written file, `filePath_` and the window title all agree. I don't rely on dialog options to add a default suffix, because the dialogs go through an injectable `dialogs_` object and the test fake returns raw paths. This needs `#include <QFileInfo>`.

The test should cover Save As and Save of a new list with "mytest" becoming "mytest.RVS", and Save As of "keep.rvs" staying as it is. For each case it should check the window title and `filePath()`. It should also check that a `QDir` listing with the mask "*.RVS" finds exactly that one file, and that `loadMemorySet` reads it back.